The event list in the main window is still empty: the rest of the viewer runs, but the list shows no events or voice notes for the loaded day. Users need to see each item's time, duration and level (LAeq or LAFmax, chosen from the heading or the menu). Picking an item should bring up its chart and recording. Users also need to type notes in place and tick items for the report, with both saved into the day's evtx.csv. Typed notes must never be lost when the list is refilled, and never written into another day's file.

Right now every event-list method on TformMain is an empty body. That covers ConnectEvents, ShowEvents, LoadSelectedEvent, ToggleEvtParam, CommitEvtNotes, SetNotesEditing and gridEventsSelectCell. Nothing fills the grid, nothing reacts to a click, and notes and report flags go nowhere. The grid widget is getting its own API alongside this: item rows, cell text, a placeholder row, notes-editing mode, and a mark source. It also adds a day key and signals for select, key, mouse-down, heading click and exit. So this file becomes the place where all of those are wired to fs630 and the chart and player.

The hard part is keeping notes tied to the right day. The grid keeps typed text in its cells until I commit it. If the rows are refilled, typed text could be dropped or saved into the wrong place. This can happen because the parameter switched, or because a different day loaded, or because a day's headers failed to load after the rows were filled. I'll tag the rows with a key built from the meter, the date and the event count. GridHoldsLoadedDay then checks that the key matches the loaded fs630 and that ItemRows equals EventCount. CommitEvtNotes only copies cell text into aevt and calls SaveEvtNotes when that check holds. ShowEvents commits first when the rows still belong to the loaded day, so text survives the LAeq/LAFmax switch. Otherwise it throws the text away. It then closes the editor before touching any cells, so the editor can't write stale text back into a refilled cell. I could commit on every keystroke instead. But then every key press would write the file, and Enter or leaving the grid are the natural commit points anyway.

Filling the rows has a few edge cases. The count is bounded to TFileSys630::kMaxEvents. An empty day shows the placeholder row, disables the grid, hides the chart, and closes and hides the player, so nothing from the previous day keeps playing. Voice notes show "Voice note" in the Duration column and no level. Levels only appear when the day has a profile. The report mark comes from a callback that returns blank for voice notes and for rows outside the items. A voice note's flag still toggles and is saved, even though its cell shows no mark.

Row numbering follows the design, where row 0 is the heading, so item i sits on row i + 1. That matters at the end of ShowEvents. If row 1 is already current, or no cell is current, I make it current quietly and just load item 0. That way a first load does not count as a selection. Otherwise MoveTo row 1 emits SelectCell, the same as a click would. Selecting loads the chart only for real events that have a profile. It reopens the player on the item's wav and hides the player when the file won't open. It then updates iEvtSel, the profile markers and the menus.

For notes, any key in the Notes column marks the notes as edited. Enter commits and moves down a row, as long as there is a next item. Clicking outside Notes goes back to whole-row selection. GridExit commits. I also install the grid as an event filter on the window, so closing the window counts as leaving the grid. A heading click on the level column, or either menu item, calls ToggleEvtParam. That commits first, saves the setting, checks the matching menu item and refills the rows. The header probably needs the new members: GridHoldsLoadedDay, menuEvtParamClick, the grid slots, bEvtNotesEdited and iEvtSel.

Tests should check four things. Notes typed and then followed by a parameter switch must end up in aevt and the file. Notes typed before loading a different day must not be saved into the new day. Clicking the Report column must flip bReport and persist it. An empty day must show the placeholder, ignore clicks on it, and leave the player closed.